The initializer lists in the bad-input test for the slider, GIF animation, date-time and Flash controls are packed into wide rows whose columns do not line up. They do not match the layout the project's formatter produces, and they are hard to scan or edit. I want them laid out consistently, so that adding or removing an attribute name or test value is a clean one-line edit and the formatter leaves the file alone. The test's behaviour must not change.

Today NonsenseAttributeValuesAreHarmless builds its names array in rows of seven with uneven alignment, and its values array mixes short literals, a GUID, a GIF resource spec and the 5000-character longText.c_str() across ragged lines. Nothing is broken functionally. The problem is layout: the source does not match what the formatter emits, so any touch to the file drags in unrelated reflow. The same kind of drift probably exists in neighbouring test files too, such as the DateTime notDates list, the gallery loop, and the slider key tables. It makes sense to bring them all into line together instead of fixing this one file alone.

The plan is to accept the formatter's output rather than hand-align. For names, that means even three-column rows. For values, where the entries vary a lot in width, it means one entry per line. Hand-tuning a custom grid would just drift again. The thing to watch is that no entry is lost, duplicated or reordered. The twenty names, the sixteen values and the elements array of Slider, GifAnim, DateTime and Flash must stay identical, because the test loops over every combination. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.